Today, running zolb on a machine with no graphical session ends in Qt's own fatal error about the display and an abort. The operator gets no hint that the archive check works without a window. Help, version and unknown options are also not answered before the program needs a screen. I want these answered on the terminal without any display, with a clear exit status. When no display can be reached, the operator should get a plain Spanish message saying what is missing, pointing to `zolb --verificar` and `zolb --help`, and the process should end with a defined exit code instead of aborting.

Right now `main` builds a list from `argv[1]` onward and asks `isArchiveCommand` whether it holds `--verificar`. If it does, it runs the archive check. Otherwise it constructs `QApplication` straight away. Everything else on the command line is left to Qt and the window code. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, or with a display that does not answer, the platform plugin fails inside the `QApplication` constructor. Qt then emits a fatal message and aborts. The operator sees Qt's text, a core-dump style exit, and nothing about the options that would have worked.

My plan is to read the whole command line first, through a `readCommandLine` that returns an action. I pass it the full argument list including `argv[0]`, the same shape Qt's own argument list has. Help and version print to stdout and return `kExitAnswered`. A refused line prints its message to stderr and returns `kExitRefused`. The archive check keeps its existing path. Since the reader now decides what `--verificar` means, `isArchiveCommand` can go. The missing-folder sentence for `--ruta` becomes a shared `missingFolderMessage`, probably so the reader can refuse with the same words.

For the window case I check the display in two layers. The cheap layer is the environment. If nothing names a platform, I print `kNoDisplay` and return before Qt is touched. Something names a platform when `-platform` was given (`platformNamed`), `QT_QPA_PLATFORM` is set at all (so `offscreen` runs still work), or `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. An empty `DISPLAY` counts as none. The environment cannot tell whether a named display actually answers, so I also install a message handler only around the `QApplication` constructor. It forwards every message to the previous handler, so Qt's own reason still appears. On `QtFatalMsg` it adds our sentence and calls `std::_Exit(kExitRefused)`. I use `_Exit` rather than `exit` because we are inside a failing constructor and should not run static destructors or return into Qt. After construction I put the old handler back so later fatal messages behave normally. Help and version stay on the early path rather than behind `QCommandLineParser` inside the application, because that path needs no display at all.

Tests should pin down several things. `readCommandLine` should give the right action for `--help`, `--version`, an unknown option and `--ruta` with nothing after it. The refused message for the last case should match `missingFolderMessage`. The exit codes should be distinct. Running with the display variables cleared should print the message and return `kExitRefused` rather than aborting. It is probably worth checking that `QT_QPA_PLATFORM=offscreen` still reaches the window.